Scenario scripts can read properties of the running program, such as whether it is still running and its exit code, but they have no way to see how much memory it uses. For the memory benchmark, a scenario needs to read the process's resident memory as the system reports it, through a "memory" property on the program.

Today `ScenarioRunner::read` handles program properties through a chain of name comparisons. "running" returns a bool text, "exitcode" returns the game's exit code, and any other name fails with "Program has no property %1". I want one more branch, "memory", so a benchmark scenario can sample footprint at chosen points. The simplest source is the kernel's own accounting in /proc/self/status. I'd scan it with QFile and take the VmRSS line, trimming the label and whitespace so the value comes out as the system writes it, e.g. "123456 kB". Returning the text unparsed keeps it in familiar units, and the benchmark side can parse it if it needs a number.

On platforms without /proc, or if the line is missing, I'd return an empty string rather than an error, so scenarios still run. That means a test should check two things: that reading "memory" succeeds and gives a non-empty value ending in "kB" on Linux, and that unknown properties are still rejected.